When a user action changes data and the server's answer is lost on the way back, for example because the connection drops after the request went out, the client cannot tell whether the server acted. The user is left with "outcome unknown" and either repeats the action, which risks doing it twice, or abandons it, which risks losing it. Servers can now recognise a repeated request and return their first answer instead of acting again. The client should use this to find out what actually happened before it reports back. It should keep doing today's behaviour with servers that do not offer this.

Today both runners, the blocking one that spins a QEventLoop and the one that hands the result to a `done` callback, run the call once through `detail::callOn` on a fresh copy of the main connection. Data-changing methods are posted with `Resend::Never` because a blind resend could apply the change twice, so a lost answer ends up as an outcome-unknown result. The connection layer is gaining per-action keys of the form "<action>.<n>", `sentKeyedCall()`, and `serverKeepsKeys()`, which is set once any answer carries the keys-kept field and is shared with copies. What is still missing is something that starts an action and repeats it.

I want one wrapper, `callAction`, that both runners use instead of `callOn`. It makes a fresh random key, calls `beginAction`, and runs the call. It repeats the whole call after a pause only while three things hold: the result is outcome-unknown, a keyed call actually went out, and the server keeps keys. Before each repeat it calls `beginAction` with the same key, so the counter restarts and every data-changing call gets the key it had the first time. A single call's key can't be retried on its own inside `post`, because an action may contain several calls, and repeating the whole sequence lets the server answer the earlier ones from what it stored. The pauses grow over three attempts. Sleeping is acceptable because the work runs inside `Async`, not on the UI thread.

There are some edge cases. If a repeat can't reach the server at all, I keep the earlier unknown result so the user never sees "nothing sent". A 409 answer, meaning the server is still carrying out the request, probably maps to outcome-unknown and so leads to another wait, but that mapping needs a look. Tests should pin down that nothing repeats without keys kept or without a keyed call, that repeats reuse identical keys, that repetition stops at the first known outcome or an unreachable server, and that there are at most three repeats.